Reference book lists go stale. When a row is added, changed or deleted in one window, or a name that a list shows beside its own rows is edited elsewhere, an already open list keeps showing the old rows until the user closes and reopens it. Each open list should show committed changes to the data it displays as soon as they happen anywhere in the client, staying on the same row.

Right now ReferenceList builds its controls from a Setup, opens its query and does nothing more until the user acts in it. Nothing ties it to changes committed by other windows. The timesheet window already follows its month through a client-wide feed: it connects to data::changes() and filters on the change's subject. People writes now announce a Person change. So the list can hear the same feed. What's missing is a way for each list to say what it cares about. I'll add a follows vector of data::Subject to Setup, copy it into a member, and connect the feed's changed signal in the constructor to a private followChange. That covers its own rows plus the names of other books it shows beside them. Each concrete list probably needs to fill in follows, and each of those lists still needs a look.

In followChange I ignore any subject not in follows_. I also skip the reopen when the query is closed, because it reads fresh rows when it opens anyway. And I skip it when the dataset isn't in Browse, so a row being edited is left to its editor. Otherwise I reopen at recNo() under ui::runGuarded, so the user stays on the same row number and errors surface normally. A test should pin down four things: a followed change reopens on the same row, an unfollowed one does nothing, and both a closed query and an editing query stay untouched.